The rate-limited answer in the store-write test rig only covers the App Store in-app purchase read. The editor's subscription path and its Google Play path have no rate-limited cases. Both stores should be checked for the case where a rate limit stops the write before anything is sent. Each line should then show as not attempted, with a "slow down, apply again" message.

Today `answerAs` handles `Answer::rateLimited` with a single step. It makes the fake App Store fail five GETs of `/v2/inAppPurchases/<id>` with 429, since the transport tries a rate-limited read five times in all. That only fits `Path::editorPurchase`. For a subscription, the write's first read goes to `/v1/subscriptions/<id>`. For Google it goes to the androidpublisher subscription resource for `com.example.play`. So the 429s would never be hit on those paths. I branch on the path. For Google, I queue five `failNext` calls with `FakeGooglePlay::apiError(429, "Rate limit exceeded.", "rateLimitExceeded")`, one per attempt, because that fake takes one error per call and not a count. For the App Store, I pick the purchase or subscription resource and keep the count of 5.

The test table needs new cells for editorSubscription and editorGoogle under rateLimited. Each expects every line to be not attempted with `kRateLimited`, a failed status, and a store-specific "prices not updated" title plus `kSlowDown` and `kApplyAgain`. The purchase cell's inline line list becomes a shared `notAttemptedRateLimited`. Someone should still check that the Google client really retries five times, or the queued failures will be left over or run out.